FORMRUN_CA_FILE, which adds certificate roots to the ones the system trusts, only works for the send-mail action. A URL download over https, or one redirected to https, ignores it. A site signed by a private authority therefore works for mail but fails for downloads. The variable should apply to every TLS connection the engine makes. If the named file cannot be read or holds no certificate, a download should be refused just as mail is, and --diagnose should give the reason in both cases rather than fail quietly later.

Today SendMail does all the trust setup inline. It turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. When STARTTLS is requested and FORMRUN_CA_FILE is set, it calls the file-local TrustedRoots helper. That helper reads the extra file, rejects it if no "-----BEGIN CERTIFICATE-----" marker appears, and finds curl's default bundle through CURLINFO_CAINFO, falling back to SystemRootsFile. It then joins the two, adding a newline between them if needed, and hands the result to curl as a CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. If the file is unusable, the action fails with "no certificate can be read from FORMRUN_CA_FILE". None of this lives anywhere the download code can reach, so DownloadUrlToFile runs with curl's defaults and never looks at the variable.

The cause is where the code sits, not what it does: the logic is correct, but it is private to the mail action. Copying it into the download path would leave two copies to drift apart. I'll move it into a small platform class, TrustedRoots, with an ApplyTo(curl, &problem) call. The class keeps the merged bundle alive as a member, and ApplyTo fills in a human-readable problem when it refuses. The mail action and the download then each need only a few lines.

Holding the bundle inside an object answers the one subtle point of the current code. With CURL_BLOB_NOCOPY the bytes must outlive the transfer, and today that is handled by a local std::optional declared beside the blob. With a class, the caller just declares the object before performing the transfer. In SendMail it sits in function scope ahead of the login and send. In DownloadUrlToFile it comes right after the easy handle is created, so it lives as long as the handle is used. The verify-peer and verify-host settings also move into ApplyTo so every caller gets them. I'll check that the class sets them whether or not the variable is set, since SendMail will no longer set them itself.

Several edge cases need care. If the variable is empty, ApplyTo should succeed and leave curl's own bundle in use, because a download with no https involved must not be refused. In SendMail the call stays guarded by startTls, as now, so plain sessions are not affected by a bad file. A file that opens but holds no PEM certificate is refused, as before. If the system bundle cannot be read, the extra roots alone are still used, matching the current fallback. The problem text has to name FORMRUN_CA_FILE, because the mail message now takes its wording from rootsProblem rather than a fixed string. A download that fails the check is diagnosed as "download of … refused: …" and returns without touching the target file.

Beyond these two callers, the new header and source need adding to the build, and the old SystemRootsFile constant and HoldsPemCertificate move with the helper. Any other place that opens a TLS connection should probably use the same class too. That still needs a look, because the aim is "every TLS connection", not just these two.

Tests should pin down the reason --diagnose gives. The existing NothingIsSentWhenTheExchangeCannotBeTrusted table gains a reason column, matched with letter case ignored, and stderr is captured for it. For downloads, I want a test that an unreadable or certificate-free FORMRUN_CA_FILE refuses an https download and leaves no file behind. I also want one showing that a server signed by the extra root succeeds, which proves the system roots and the extra roots are both honoured.